When an ACD file holds an array value that is not a finite number (an edit made outside the writer), the run reports it but carries on with the model's own array and reaches its end. Every other non-finite value in the file, such as static fluxes or time rows, ends the run. Such an array should be treated the same way: the run should stop before its first step with a message that names the array, the value's place, the group and the file. The message should no longer say the array "is not used", since nothing runs after it.

In acda_updatearraypointers, every case where the user's array cannot be taken goes through the not_used lambda. It builds a message with the array name, group, model and ACD file, and calls SETERX with severity 3 and a per-case reference number. The surrounding comment treats this as a failure, but the run goes on with the model's own values. That fits an array that does not fit the model's dimensions, or a curve whose abscissae decrease: the data are well-formed but unsuitable. A non-finite value is different. It means the file itself is spoilt. The notes for this area already say that a non-finite value ends the run whether it is read at the start (arrays, static fluxes) or first during the run (time rows). The array path is the odd one out: it still uses severity 3, and its text in kNotFinite ends with "and is not used".

Two places report a non-finite value through kNotFinite with reference 6: the curve branch, ahead of the decreasing-abscissa check, and the type 4, form 4 branch. I will give not_used an optional severity parameter that defaults to 3, and pass 4 at those two calls. The other not_used callers keep their behaviour, and the message layout stays in one place. I could write a separate SETERX call for the non-finite case, but it would repeat the array, group and file text and could drift from the others. I could also make all failures fatal, but that would change the handling of the other cases, which is not what is asked. I am assuming severity 4 is the level that stops the run, since the other non-finite paths probably use it; I still need to confirm that against SETERX.

The message has to change too. "and is not used" would be wrong once the run stops, so kNotFinite becomes "ACD array holds a value that is not a finite number@", still followed by the detail from first_not_finite. I will extend the comment on not_used to say why this case ends the run before its first step. The writer's rules and the test notes may need their wording aligned so they say "before the first step".

A test should write an ACD file with a NaN, and one with an infinity, in an array that is read at the start. It should check that the run ends before its first step with an error naming the array, the value's place, the group and the file, and without the phrase "is not used". A curve with decreasing abscissae or a mis-sized array should still be reported with the old severity. The same file without the bad value should run to its end with status 0 and nothing on standard error.